The message routes in the HTTP JSON API give vague or wrong errors. If a body to post a message or a comment is not JSON, the client gets a bare 400 "Cannot create Request". If the JSON is valid but has no string "content", the message is posted empty. Commenting on, or listing the comments of, a message that does not exist ends in a 500 about a request handler that cannot be created. The client should instead get a 400 that names the parse error or the bad field, and a not-found refusal that names the missing message.

Today `contentOfBody` runs `QJsonDocument::fromJson` and returns false only when the document is null. In every other case it takes `document.object().value("content").toString()`. That means an array body, a missing "content", or a number all quietly become an empty string, and a text message gets created from it. When parsing fails, the `routePathId || contentOfBody` chain returns nullptr from `createRequest`. The base handler then turns that into the generic 400 "Cannot create Request", so the client never learns what was wrong with what it sent.

The comment routes have another fault. `roomIdOfMessage` is passed straight into the request, so when the parent message is missing the request is built with room id 0. Probably the permission check in `tryCreateRequestHandler` then rejects it, and before now that surfaced as a 500 "Cannot create RequestHandler for ...". A missing resource is a client error and should not look like a server fault.

The base handler is gaining a way for `createRequest` to say why it returns nullptr, through `refuseRequest(JsonResponse)`. It also gains a shared strict reader, `readStrictJsonObject`, in impl/StrictJsonText.h, which fills a reply on failure, along with `stringFieldExpected` for type faults. The login handler and the share-files parser move to the same pair. I'll make `contentOfBody` take a `JsonResponse&`, read a strict object, require "content" to be a string, and otherwise fill the reply. Unlike a share, a post has no reason to come without text, so a missing "content" is refused here as well.

I'll split the route check from the body check. A path that fails to parse keeps the old nullptr and its generic "Cannot create Request". A body fault goes through `refuseRequest`. For the parent lookup I could let the permission layer catch room 0, but then the refusal would talk about a room, while the path names a message. Instead I check for room id 0 right after `roomIdOfMessage`. I refuse with `JsonRequestHandler::refusalReply(Permission::denied(Engine::textMessageNotFoundText(parentId)), -1)` behind a small `parentNotFound` helper. That way the text matches what the permission check would say, and `refusalReply` probably maps the known not-found prefixes to a 404. For the comment post I check the body first and the parent second. That is slightly cheaper for a broken body, and it means a malformed body is reported as such even under a missing parent.

Edge cases: a body that is valid JSON but not an object has to fail in the strict reader, not be treated as an empty object. A "content" of null or a number must be refused, while an empty string stays allowed. A parent id that exists keeps today's behaviour, with the room read once and passed on. The new includes, Permission.h, StrictJsonText.h and QJsonObject, are needed for the denial, the reader and the object access.

The tests should pin down the new replies. A non-JSON body on a post or a comment should give 400 "JSON Parse Error: value expected at offset 0". Commenting under message 999999, and GET of its comments, should both give 404 "Permission denied: TextMessage not found by textMessageId=999999.". A non-member posting should now get 403 "Permission denied." rather than 500. A room id beyond 64 bits should still get 400 "Cannot create Request". It would also be worth adding a case for valid JSON without a string "content", to confirm it is refused and not posted empty.